Every time a shader constant is set, whether a matrix, vector, float, array or texture, the program looks the constant up by its name string. That lookup happens on hot paths, such as once or more per drawn instance. I want callers to be able to look a constant up by name once, keep the result, and set values cheaply from then on. If the program is rebuilt or reloaded, a result taken earlier, or one taken from a different program, must be rejected instead of writing to the wrong slot. Unknown names and type mismatches should behave as they do now.

Right now `ShaderProgram` keeps `constants_` as a container keyed by name. `ReadConstants` fills it from the GL uniform interface, and the sampler pass that follows uses `constants_[name]`. Each public setter (`SetMatrix`, `SetVector`, `SetFloat`, `SetVec2`, `SetArray`, `BindSampler`) passes a `const char*` to `Find`, which does a string lookup, checks the type through the `accepts` predicate, and logs a mismatch once per constant. In `DeferredFrame::DrawInstances` that means several string lookups per instance ("WorldView", "ModelMat", "NormalMat", "normalMap", "diffuseMap"). That cost is pure waste, because the names never change between frames.

I'll split the lookup from the use. `Find(std::string_view)` becomes a const lookup that returns a small handle. The handle holds an index into `constants_`, which turns into a vector, plus a stamp of the build it came from. An `indexByName_` map keeps the name-to-index mapping. The setters take the handle, and a new `Accepting` step does the type check and the one-time mismatch log. The log still needs the name, so `Constant` carries its own `name`.

A raw `Constant*` would be the obvious thing to hand out, but it dangles as soon as `ReadConstants` runs again and clears the vector. A bare index is just as bad: after a relink it can quietly point at a different uniform. That is why each `ReadConstants` takes a fresh stamp from `NextBuild`. `NextBuild` is a function-static atomic counter shared by every program, so stamps are unique across programs as well as across rebuilds of one program. A handle from one program given to another is therefore rejected too. Zero is kept as the "none" stamp, and the counter skips it on wraparound. `Accepting` refuses the handle if `Holds` fails, which is probably a stamp comparison, or if the index is not below `constants_.size()`. The bound check also covers a default handle used on a program that was never read, since its vector is empty.

There are some edge cases. Duplicate names from the uniform query only get an entry the first time, because I append to `constants_` only when the `indexByName_` emplace succeeds. That matches the old first-wins emplace. The sampler pass now resolves through `indexByName_.at(name)`. Every name in `samplers` was inserted just before, unless it was a duplicate, in which case it still maps to the first entry. Both containers are cleared at the top of `ReadConstants`, so a rebuild starts clean.

The callers all have to change. `DeferredFrame`, `Overlays` and the test helper currently pass string literals. The frame code should pull cached handles from the shader set, something like a per-slot `Constants(slot)` holding `worldView`, `proj`, `normalMap` and so on. `DrawInstances` should take a `ShaderSlot` so it can reach both the program and its cached handles. That cache has to be refreshed whenever a program is rebuilt, and I still need to check where the set reloads programs. The test code can simply call `Find` inline. The header needs the new signatures, the handle type with friend access to `index_`, and the new members.

Tests should cover the following. A handle from `Find` sets the value it names. An unknown name gives a handle every setter refuses. A handle taken before a second `ReadConstants` is refused afterwards. A handle from one program is refused by another. A type mismatch returns false and logs only once, with the constant's name in the message. Sampler unit assignment should come out the same as before.